The master export has no way to bring its sound to a set loudness. Clips recorded at different levels are joined as they come, so the finished video can be too quiet or too loud, and its peaks can clip. A configurable loudness target (`loudness_target`, in LUFS) is wanted. The master should meet it, with true peaks held below -1 dBTP after AAC encoding, on every export route.

To test loudness normalisation of the master, I need media whose loudness and peaks I control, and a way to read loudness back. Today the test helpers only give `sound_level`, the mean volume from volumedetect, plus the luma and content-box checks. None of these reports integrated LUFS or true peak. I am adding to the helper header a talk generator, `make_marked_talk`. It makes a 64x48, 30 fps picture that is white while a 440 Hz tone speaks and black in the pauses. Optional three-sample clicks at 0.9 give peaks well above the tone, as a real voice has. An audio extension yields the tone alone. I describe the timing with a small `Talk` struct (lead, words, word, pause, tail) rather than a long argument list. I add `bright_onsets` so later sync checks can compare picture onsets with sound. I add `measured_loudness`, which reads the ebur128 summary, so tests compare against FFmpeg's own meter rather than my reimplementation.

Edge cases: frame and sample times may fall a hair short of a boundary, so the speaking window opens a microsecond early. The ebur128 summary must be parsed from its last occurrence, and a missing summary should throw rather than silently return zero. The tests should pin the integrated loudness near the target, within 1 LU, and the true peak at or below -1 dBTP. They should cover two clips 8 dB apart, with the louder one clicking, on both the grouped route and the clip-by-clip join. A config test should cover an invalid target.